Comparing two sides in memory copies every compiled file twice. The plan can run to megabytes, and it is copied once when it is written into the in-memory folder and again when it is read back out. Writing and reading these bytes should move them, not duplicate them.

At the moment `scrivi` passes bytes to `sostituisci` as a `string_view`, so `cartella_memoria` has to copy them into its map. `compila_lato` then calls `leggi_compatti`, which probably copies them out again. The side's folder is no longer needed at that point, so both copies are wasted. I will add a virtual `consegna` to `cartella_file` that takes an rvalue string. Its default falls back to `sostituisci`, which leaves disk folders as they are. `cartella_memoria` overrides it to move the string into the map. I will also add `prendi`, which moves a file's bytes out and erases the entry. It returns nullopt when the file is missing. `prendi` is specific to the memory folder, so it is not virtual. I am giving `esiste` a direct map lookup as well.

The tests should call `consegna` through the base reference so that the override is exercised. A second `consegna` must replace the earlier content. The first `prendi` should return the bytes, the second should return nullopt, and afterwards `esiste` should be false.